When HTTPAddr in the config holds something that is not a plain IP address, the server starts and then fails later with only "Invalid argument". This can happen when a trailing "# comment" is left on the line. Startup should refuse such a value at once and print the exact text it read, so the mistake is easy to spot.

Right now main loads settings, and any exception there is printed before it returns 1. An HTTPAddr value that parsed cleanly but is not an address goes on to the listener. The settings reader keeps everything after the "=", including an inline comment, so a line like "HTTPAddr = 127.0.0.1 # local" yields a string the listener later rejects with a bare "Invalid argument". Nothing tells the user which setting is wrong or what text it held. I could strip comments in the reader, but that changes parsing for every key and probably needs a look at other callers. It is narrower to check this one value up front with boost::asio::ip::make_address, using the error_code overload so nothing throws.

An empty http_addr stays allowed, since it presumably means the default. On failure I print the value in quotes so trailing spaces or a comment show up, and return 1 right after settings load and before WatchStopSignals. Tests should cover IPv4, IPv6, empty, a value with a trailing comment, and a hostname, which is also rejected.